The promo service tests still reset the global object registry before and after each test. Save::create and Board::create no longer register themselves in that registry, and the game state moves off it. These tests should therefore stop depending on it and stay isolated only through their data home.

Right now PromoServiceTest::SetUp calls core::Globals::init() before core::Config::init() and before creating the save. It also overrides TearDown only to call core::Globals::init() again before DataHomeTest::TearDown. Those resets were there because Save::create put the store into Globals as "save", and stale entries could leak between tests. Save::create now just returns a new shared_ptr, and Board::create no longer names itself "board". Nothing in this fixture puts anything into the registry anymore. I'm dropping the init calls, the TearDown override and the include of core/Globals.h.

I'm not swapping in a different reset. The save is held in save_ and handed to the fake client directly, and DataHomeTest already handles cleanup of the stored data. The same removal goes through the other fixtures: SaveTest, BoardSoak and BusyFrame. The tests should keep passing as before, with the save's settings read through the fixture's own save_ rather than through any shared lookup.